There is no way to ask an open table whether its on-disk storage is consistent. Record blocks, the record and blob free lists, and blob chains can disagree after a crash or a bug, and nothing reports it. I want a read-only check that returns a list of the problems it finds instead of failing on the first one.

Today the table can list its blocks and free lists, and it can read a record. A record counts as live when its status byte is 1 and its owner check matches RecordOwnerCheck(TableId()). Blob chains can be walked through ChainBlocks. Nothing cross-checks these. I am adding a method that takes the read lock and makes these checks. Every record block should be live or on the free list, never both and never neither. The free list should hold no more blocks than there are. Every blob block a live record references should sit in exactly one chain and not on the blob free list. Every remaining blob block should be free.

Damage should become a problem string, not an exception. So I wrap each read in a guard that catches EZuzDatabaseError and records its CustomMessage. The output is capped at maxProblems. If blobFields_ is empty, the blob pass is skipped. I keep the live addresses from the first pass so the second pass reads only live records. Tests should build a clean table with blobs and get no problems. They should then corrupt a free list or duplicate a chain link and get the matching message.